Chart controls lay out their chart view from their own resize handler, while the rest of the controls are moving resize handling into their skin implementations. The chart should follow the same path. The view should still fill the control on every resize, and a chart's caption should still come from its view.

Right now VTLQChartControl creates and owns m_chartView and overrides resizeEvent. That override calls QWidget::resizeEvent and then stretches the view to the control's width and height. Meanwhile VTLQChartImpl::caption already reads the title through a view it reaches by itself. So the view is known in two places, and resizing sits on the control. Labels, list views and containers are dropping their own resizeEvent overrides. Instead they declare ForwardResize in kForwardedEvents and implement onResize on their Impl, and the generic VTLQControl::resizeEvent forwards to it. I want the chart to work the same way, and I don't want a control-level override that would fight the base template's resizeEvent.

So VTLQChartImpl takes the chartView pointer, opts into ForwardResize, and sets the view's geometry from widget in onResize. The control's constructor creates the view, stores it in d()->chartView, and keeps the rest of its setup. chartView() then reads from the Impl. One edge case is the order: the pointer starts as nullptr, and the constructor must set it before any resize can reach onResize. I still need to check that caption() can use the stored pointer too, and that every pie and other chart Impl derives from VTLQChartImpl. A test should resize a chart control and check that the view's geometry equals the control's rectangle, and that the caption is the chart's title.